Preference domain files that macOS writes in binary form, or as XML with a leading byte-order mark, are treated as unreadable. The next synchronize then silently overwrites them, losing other volumes' markers and the user's settings. Both forms should be read. A file that still cannot be read should make synchronize fail rather than be replaced.

Today decodePreferenceDomain reads only XML. Bytes that fail isSafePropertyListXML return nullopt, and a binary list fails that check too. Synchronize reads the damaged or binary file and, "as the Mac replaces one", just starts from an empty dictionary and writes over it. Since macOS itself writes binary plists, this means real preference files get clobbered. So the fix has two parts. Binary lists starting with "bplist" are parsed, not by libplist but by a separate bounded reader given deepestNesting, because binary lists can share and nest objects without bound. A UTF‑8 BOM is stripped before the XML check, as a Mac's parser allows. Synchronize then returns false whenever a non-empty file fails to decode. An empty file still counts like a missing one, and so does ENOENT.

Writes stay XML. The header comment needs updating to match. Tests should pin down four things: a binary domain round-trips and keeps every other key, including a date in its XML form; a BOM file is read; an over-deep file is never replaced by synchronize; and the stored file is left untouched.